Every time the nine-band filter runs a frame, it rebuilds the per-lane coefficient, output-gain, floor and edge-weight arrays from each band's tables, even when nothing has changed. That is wasted work on the audio path. Redo this only when a band's coefficient or gain tables actually change, and keep the output bit-identical.

Right now the templated `run` starts each call by gathering: for every band and both sections it copies b0, b1, b2, a1 and a2 out of `band[k].coefficients` into a zeroed stack array. It also fills `factor` from `gains[2]`, derives the floor lanes and sets the edge factor. It loads the coefficients into vectors before it even fills `factor`. Only the states and the weights really change from frame to frame. Each band points at a static table, so if the coefficient and gain pointers are the same, the numbers are the same. That means I can cache the lanes in `Nineband`, keyed on those pointers. A deep compare or a dirty flag would be the other choice, but either costs more or relies on every setter remembering to set it.

`run` and `runWide` then take the cached lanes by const reference, and the caller gets them through `bandLanes()`, which regathers when a pointer differs. The cache has to hold the widest layout, which means two vectors of eight or three of four. I make it 16 lanes with zeroed idle lanes, and a static_assert checks that `laneCount` fits. The floor and the 1.4 edge factor move into the gather too. A test should switch a band's tables and check that the output follows, and should check bit-identity against per-band filtering at each lane width.